An upgrade of a container file can fail partway when the file, or one of its later parts, sits in a sticky folder and belongs to another user. The caller can write such a file but cannot rename over it or remove it, so the commit breaks after work has already been done. The upgrade should refuse such files before it starts, with a clear message. The orphan-part cleanup should also stop treating files that another user placed at numbered part names as its own to remove.

Today the TUpgradeWorkCopy constructor calls CheckWritable on the file, on its folder, and on each later part of the chain. It then removes leftovers and orphan parts. Writability is the wrong test for what the commit does. The commit renames the work copy over the file and deletes the old later parts, and in a sticky folder a writable file of another user can be neither renamed over nor removed. Because the check passes, the failure shows up at commit time, after the copy has been made. RemoveOrphanParts has a related gap: it only asks whether a numbered part name exists, so another user's file at such a name can be judged an orphan and deleted.

I'll add CheckReplaceable beside CheckWritable, backed by env_->CanReplace. I'll call it for the main file and for every later part, at the same points where writability is checked, so both refusals happen before RemoveLeftovers. The message says the folder lets only the owner of the file or of the folder rename or remove it. In RemoveOrphanParts, I'll replace the FileExists test with platform::IsUpgradersFile(env_, file_name_, path), which skips names that belong to someone else. The base CanReplace currently checks only that the path exists and that its folder is writable. Real sticky-bit and ownership handling probably belongs in the platform Env, and that still needs a look. The forwarding test env has to forward CanReplace, ownership and AbsoluteFolderOf.

Tests should cover these cases:
- An env reports a file, or only a later part, as writable but not replaceable. The constructor throws, and no work copy or leftover removal takes place.
- A numbered part name owned by another user survives orphan cleanup.